The window code and the job code each keep their own copies of the same facts. The program's name "Tolvane" is declared privately in several window source files and typed out literally in the GUI error path. The number that means "convert the clipboard" appears under different names in the window and the job. The clipboard capture also turns text into bytes with a hand-written loop instead of the engine's own conversion. These copies can drift apart without anyone noticing. Each fact should have one definition that all the code shares, with no change in behaviour.

Today this file has its own kAppName, which it does not seem to use, and its own kClipboardMode set to 2. 等待吧 and 刷新 compare 转换类型 against that number. The job code names the same three modes kFiles, kFileNames and kClipboard, and two other window files repeat kClipboardMode. When 刷新 captures the clipboard, it runs a local bytesOf that writes each UTF-16 unit low byte first into 剪贴板内容_. That is a second copy of a job the engine's conversion code probably already does.

I am moving the mode numbers next to 转换类型 in the job header as kConvertFiles, kConvertNames and kConvertClipboard, so the comment that explains 0, 1 and 2 sits beside the names. kAppName goes into the window header as one inline constant, and the GUI message box uses it too. For the bytes I want the engine's 内码转字节 from engine/convert.h, not a cleaned-up bytesOf, so the clipboard bytes come from the same code the job uses. It takes a std::vector<char16_t>, so I build one from the string. I clear 剪贴板内容_ first because I still need to confirm whether the function appends or replaces, and clearing is harmless either way.

The risk is a change in byte layout. I need to check that 内码转字节 writes the low byte first, exactly as bytesOf did. I also need to check that it keeps NUL units and handles empty text, since the preview cuts at a NUL but the stored bytes should not. A test should feed in clipboard text with non-ASCII units, an embedded NUL, and an empty string, then compare 剪贴板内容_ with the old loop's output byte for byte. It should also check that the clipboard mode still controls which buttons are enabled in 等待吧.